The UTM zone of a line's plan coordinates lives in a process-wide global. Nothing is told when it changes, and tests have to set and restore it by hand. The zone should belong to the open line document and be announced to listeners when it really changes. It should also carry over when a new line is started, while still being saved and loaded with projects.

Today TForm1 reads and writes a global UtmZone. CollectProject copies it into the project, and LoadProjectFile copies the project's value back. Tests such as the save-and-open one set UtmZone = -33 and then reset it to DefaultUtmZone, so the value leaks between windows and between tests. The dialogs (AskUtmZone, ProjectPointsWithDialog) also reach for the global. I'll move the zone into LineDocument as GeoReference.UtmZone, defaulting to DefaultUtmZone. I'll add a GeoReferenceChanged bit and a setter that returns early when the value is equal, so listeners don't redraw for nothing. The dialogs will take the zone by reference instead of touching the global.

Project loading assigns the field directly and then fires EverythingChanged once, rather than announcing each piece. The document comment promises that a new line keeps the zone in use, so ResetProject must leave it alone. The new test pins this down: setting -33 twice is heard exactly once as GeoReferenceChanged, and -33 survives ResetProject. The existing window tests switch to the document, and the save-and-open test now checks that a fresh window starts at the default.